At start-up, an empty DigitIOSettings.ini ends the program with no message. The list is also checked in a second place, and only by its first line. The start-up should load the function list the same bounded way as other program files. Every list that is not right should bring up "DigitIOSettings.ini is not right" before the program ends, and the list that loads should reach the digital I/O window.

Today MDIForm_Load reads plan.io_function_list through read_program_file itself. It returns false with no message when the data is empty, and it accepts any file whose first line is "[DigitIN]". DioFunctionList::load opens the file with a plain QFile and reads all of it, with no bound, and load_or_say always looks in sys_folder(). So there are two checks that disagree. A half-broken list passes the start-up check but is never parsed, and a device, a FIFO or a huge file could go through QFile unbounded. I want load to use read_program_file with max_text_file_bytes. I want load_or_say to take an optional path that falls back to the sys folder's list. The start-up then calls it with the plan's path and hands the result to setup.set_dio_functions with the scheduler, so the check happens once.

The program_file include then moves from the shell to this file. Tests should cover a missing file, an empty file, a bad entry and too many outputs, and each should give exactly one "DigitIOSettings.ini is not right" message with the title "Notice". Another test should check that the loaded list reaches the I/O window, including the partner edition's reserved boxes.